Starting each prime's position in the device sieve is slower than it should be. For every prime it computes 2^(-n) mod q by square-and-multiply, which costs modular divisions. A search over millions of primes pays this once per prime at the start of every exponent. The host sieve already has a faster version of the same arithmetic. I want the device to be just as fast, and both sieves to share one computation so they always agree on where every prime starts.

Today `inverseTwoPower` raises (q+1)/2 to the n-th power with a `%` at each step. It assumes q is an odd prime. On the device, those 64-bit remainders are the expensive part. The host's `InverseTwoPower` separately uses Montgomery reduction with R = 2^64. It finds q^-1 mod 2^64 by five Newton steps, and each reduction multiplies by 2^(-64) mod q without dividing. Keeping two independent implementations invites the two sieves to drift apart, which is exactly what `FirstSievedByte` already avoids by calling the device's `firstSievedIndex`. So I move the Montgomery version into the `__host__ __device__` function and make the host wrapper just call it, with the comment and bound argument moving along. I still need to confirm that `unsigned __int128` and the lambda build cleanly for the device with our compiler flags.

The preconditions become: q odd and below 2^32. Primality no longer matters, but an even q would break the Newton inverse. The result is first reduced once per full 64 bits of n. Any remaining left bits are handled by shifting the result up by 64−left and reducing once more, and the bound r + (2^(64−s)−1)q over 2^(64−s) keeps that value below q. With n = 0 the result is 1 % q, and 1 % q is also what is returned for q = 1.

A test should compare against a naive modular power for:
- n = 0, n below 64, exact multiples of 64, and values just past them;
- small q and q near 2^32.

It should also check that host and device give identical results. Some includes elsewhere are probably now unused, which is worth a look.